The ".tlf" sounding writer in the format registry does not behave like the sounding export window. It shows the window's first page but leaves "Transform to symmetric" at its default, even when the window would leave that box disabled. It does not make sure the file ends in ".tlf". When the data hold no sounding worth writing, it can still produce an empty or partial file. The writer should behave as the window does, add ".tlf" when the chosen name lacks it in any letter case, and report an error before writing anything when there is no sounding.

Today `soundingFormat` builds its options from the page that `openSoundingExport` shows first and leaves every other field of `SoundingOptions` at its default. `transformToSymmetric` defaults to true. `openSoundingExport`, though, reports `transformEnabled` as true only when rows of both "AMN" and "MNA" exist. So the registry writer probably applies the transform to data where the window would have the box disabled and unchecked. I want the writer to take `transformToSymmetric` from what `openSoundingExport` enables, so a registry save and a window save of the same data agree. I'm not changing the default in `SoundingOptions` itself, because the window starts from those defaults too.

The second gap is empty output. `soundingFileText` already returns an empty string when there is no sounding. The decision of whether a sounding is written at all, meaning it has at least `minPoints` aligned values, lives inside that stage. I'm moving that test into a public `soundingWritten(const sound&, int)`. That lets the format check the `SoundingSet` up front and throw `FormatError` before opening a file, rather than writing and then finding the text empty. Checking for an empty string after the fact would also work. But the error should be raised before anything touches the disk, and a named predicate also gives tests something to pin down directly.

For the path, I'm adding `soundingFilePath`, which appends ".tlf" unless the chosen name already ends that way in any case. The registry writer uses it. The window's save path probably should too, and that still needs a look. Names like "a.TLF" and "a.Tlf" must be kept as they are. "a.tl", "a.tlf.bak" and a bare "tlf" without the dot should get the extension added.

While I'm in the header I'm documenting behaviour that was only implied. For `openSoundingExport`, the first page follows a priority order: pole-dipole, then dipole-dipole ("ABMN", "MNAB"), then pole-pole ("AM", "MA"), then symmetric. The families are read from column 21. For `collectSoundings`, rows are grouped by exact sounding point. The first reading stands on the symmetric and pole-pole pages, and means are taken on the others. A missing value leaves the other reading in place, except the transform's chargeability, which is kept only when both readings have one. I'm also realigning the member comments in `SoundingOptions` so the longer `point` line no longer breaks the column.

Tests should cover several things. `soundingWritten` must sit exactly at the boundary: true at `minPoints` values, false one below. The registry writer must throw `FormatError` and create no file when every sounding falls short. Transform must be off in the registry output when only one of "AMN" or "MNA" is present. And `soundingFilePath` must treat the extension case-insensitively.